The key-in window, where the operator types a range or gain, turns its text into a number with its own parsing rules. Those rules are published and tested as general helpers, separate from how the settings file reads numbers. Two parsers for the same job can drift apart. I want key-in to read numbers exactly as the settings file does: only the first four characters count, and a text that is no number gives 0. The tests should check this through the key-in window itself, on the values that end up in the document, not through the helpers.

Today the header declares `leadingNumber` and `leadingInteger`. Each takes a text and a character limit and applies its own rule: leading blanks and a sign, then the longest decimal number, or 0. The key-in tests call them directly. "11.755" with a limit of 4 gives 11.7, "inf" and "--1" give 0, and oversized integers clamp to the int range. `commitKeyIn` probably relies on them. That makes them a second number parser beside the settings file's reader, and the rules the operator meets in the window are defined in a different place from the file's.

I'll have `commitKeyIn` cut the text to the key-in limit and hand it to the same number reading the settings file uses. Then I drop the two helpers from the header and describe the rule in the `commitKeyIn` comment instead. Other uses of the helpers still need checking before they go. I should also confirm that the settings-file reader handles signs, "inf" and integer overflow acceptably, because the old direct tests on those cases disappear. I'm not keeping the helpers public with a shared core, since the point is that only one rule set exists and is visible.

The new test goes through `prepareKeyIn` and `commitKeyIn` on a real `CSondrelDoc`. For gain, "12345" reads as 1234 and is then limited to 20. "   7" gives 7, because the blanks use up characters. "    9" gives 0, because the 9 lies past the limit, and 0 is accepted since it differs from the current gain. For range, "0.755" must read as 0.75 and select index 2. "abc" gives 0, which selects index 0, the shortest range. The existing test that range picks the table entry below the typed value stays as it is.